Add an export command to matdb that writes a database's grades, or one supplier's or one grade's, as a tessel ASCII material file that import reads back into the same grades. Anything the file cannot carry exactly must be reported rather than silently lost.

Today the ASCII reader decides which properties carry quoted text items with IsTextProperty. It accepts property 58, 75 through 78, 98 through 106, and 109. The function sits in the file's anonymous namespace, so only the reader can use it. Export has to make the same decision on the writing side: a text value for one of those properties must come out as a quoted string so that import takes it as MD_TEXT. If the writer kept its own copy of the list, the two could drift and round-trips would break without anyone noticing. So I am moving the function out of the namespace as md_ascii_text_property and declaring it in the reader's header. The reader's kTokString case calls it there, and the property set does not change.

Numbers have the same problem. The tokenizer's decimal-to-float conversion becomes tokNumberValue, so the writer can check that a printed value reads back to the identical float. A test should pin each listed property, including both ends of each range, and a neighbour such as 57 or 79 that is not a text property.